The live player view can't report where the camera picture sits inside it. The picture is drawn at its own shape, centred, with black around it. Zooming about the pointer and dragging the zoomed picture need the picture's size and its on-screen rectangle, so the view should expose both.

Today PaintingView counts pictures in the atomic pictures_ and can say hasPicture(), but it forgets the width and height of the YUV picture it hands to the GL or RGB child. Code above it has nothing to tell it where the black borders end. DisplayYUVdata runs on the display thread while the UI reads geometry. So I'll keep the last size in a std::atomic<QSize>, store it next to ++pictures_, and add a lock-free pictureSize(). pictureRect() can then take the view's own width and height and fit the picture into them. Asking the drawing children for this would mean a new entry point in both the GL and the RGB paths.

Before the first picture the size is empty. The fit helper has to cope with a picture of -1 by -1, and that still needs a look. Tests should pin down zooming about the pointer, drags that stop at the picture's edges, and the middle click still toggling the control bars while zoomed.